The four check dialogs (codice fiscale, IBAN, card number, partita IVA) handle the keyboard poorly. Escape does nothing: the dialog stays open with whatever was typed, when users expect it to close exactly as Chiudi does. Typing in the middle of the text makes the cursor jump away from where the user is typing. Pasting into the number-only boxes brings in letters, spaces and dashes. Escape should close the dialog as Chiudi does, without running a check. Inserted characters should land where the cursor is, and the cursor should stay after them. Pasted text should keep only its digits.

Today the test suite pins the old behaviour. EscapeClosesNothing types "123" into each dialog's edit and presses Escape from the edit and then from btnChiudi. It expects the dialog to stay visible and the text to survive, and closes the dialog by hand at the end. That no longer matches what users want, so I am turning it into EscapeClosesAsChiudiDoes. The edit and dialog code these tests drive, and where each dialog's text rule lives, still need a careful look before I touch the behaviour.

For Escape, the requirement is that it behaves as Chiudi does, not merely that the window goes away. So I spy on btnChiudi's clicked signal. One Escape from the edit must hide the dialog and emit exactly one click. Then I show the dialog again, put focus on btnControlla and press Escape there. Focus on the check button must not turn Escape into a check, and the dialog must still close. The final assertion stays that the fake services recorded no calls, meaning no check ran.

The cursor jump probably comes from each box's rule rewriting the whole text on every keystroke, such as uppercasing for the codice fiscale and IBAN or stripping non-digits for the card and partita IVA. Writing the text back without restoring the position leaves the cursor at the end. The fix belongs where the text is rewritten: keep the cursor's place, adjusted for characters the rule drops. I will not disable the rule while editing, because these boxes rely on it. The test is parameterised over all four dialogs. It types a prefix, presses Left a few times, types more, and checks both the text and that the cursor sits at the typed length minus the lefts plus the inserted length. Examples are "abcdef" with "xy" three from the end giving "ABCXYDEF", and "411111" with "22" two from the end giving "41112211".

The awkward edge is a full box. If a sixteen-character codice fiscale receives an "x" fourteen places from the end, it should read "RSXSMRA85T10A562". The new character goes in, the trailing one falls off, and the cursor sits right after the inserted character. A naive length limit would refuse the keystroke, and a naive rewrite would put the cursor at the end. The test has to pin both points.

For paste, the number boxes should keep only digits, counted after filtering so dropped characters do not eat the length. "IT12AB" becomes "12" in the partita IVA, "IT 076 4352 0567" becomes "07643520567", and "4111 1111-1111 1111" becomes the sixteen-digit card number. I drive it through the clipboard and Ctrl+V, closing each dialog between rows. The shared numeric filter is probably where pasting gets handled, and it should also cover Shift+Insert and the context menu. Here I only check that these dialogs inherit the behaviour.

The test file needs QClipboard for the paste rows, cstring for strlen in the cursor arithmetic, and memory for the unique_ptr that holds whichever dialog a case names. The dialog picker falls through to TfrmPartitaIva for anything not matched, which is enough for the fixed set of cases. If these dialogs share a base for Escape handling, the same behaviour probably reaches the other dialogs whose Escape tests are being updated alongside.